Clicking in the picture view while it is redrawing is unreliable. The render thread keeps rewriting where the picture, the overview navigator and the zoom badge sit. Meanwhile the UI thread reads those same positions to hit-test clicks, pick cursors, turn drags into scrolls and place the zoom menu, and it reads them with nothing to coordinate the two threads. The click-to-sample dialogs depend on every click in the picture being reported as a picture point, even while frames keep coming. Input handling should always see a complete, consistent rectangle from some finished frame, so that no click is lost or misplaced.

Today the render side writes three rectangles as plain member assignments. RenderView sets m_shown and clears m_navigator. DrawNavigator clears and then sets m_navigator. OnDraw sets m_badgeRect when it blends the badge in. On the input side, OnLButtonDown, OnSetCursor, OnMouseMove, ViewToImage, ShownCentreInPicture, NavigatorJump and OpenZoomMenu read those same members directly, and so does the inline OnShown in the header. Rendering happens on the render thread, probably under the sprite's own lock, while input arrives on the UI thread without taking that lock. That is a plain data race on four-int structs. A reader can see left from one frame and right from another, or a navigator that DrawNavigator has just cleared to empty. A click that should land on the shown area can then fail OnShown, or map to the wrong picture point.

I don't want the input handlers taking the sprite's lock. Input would then wait on whole frames, and I would have to reason about lock ordering against everything else that lock guards. A std::atomic<SRect> isn't attractive either: four ints are unlikely to be lock-free, and I'd still want a single obvious place where access happens. So I'll add a small mutable std::mutex that guards only these three rectangles, plus ReadRect and WriteRect helpers that take it for the copy and nothing more. It is a leaf lock. Nothing else is acquired while it is held, so it can't deadlock with the sprite lock that the render thread already holds when it writes. The existing Shown, Navigator and Badge accessors become the locked readers, and every render-side assignment goes through WriteRect.

Within each input function I'll take one snapshot into a local SRect and compute from that. The mouse-move drag path and ViewToImage both use left and top together. NavigatorJump uses all four edges of the navigator. Reading the member field by field could still mix frames even with a lock per read. OnLButtonDown and OnSetCursor already copy into locals n and b, so they just switch to the accessors. OpenZoomMenu takes the badge's corner from one Badge() call. OnShown moves out of its one-line form so it tests against a single Shown() copy.

m_source, m_zoom and m_area are also read by input, but this change leaves them alone. The problem I'm fixing concerns the three rectangles the render pass rewrites every frame. The clear-then-set in DrawNavigator remains two separate locked writes. That means a reader can briefly see an empty navigator, but it never sees a half-written one.

The header needs the mutex include, and the member goes just above the rectangles it protects. I'll add a comment saying which thread writes them and which reads them. Callers outside the class already use Shown(), Navigator() and Badge(), so they get the locking automatically.

For the test, I'll start a thread that loops SetAllDirty and Update with an advancing time, counting frames. The main thread meanwhile fires OnLButtonDown and OnLButtonUp pairs at points inside the original shown rectangle, with click reporting on. It keeps going for at least a few hundred clicks and until a minimum number of frames has rendered, so the two really overlap. After stopping, joining and pumping, the number of kViewClicked notifications must equal the number of clicks, and Shown() must still equal the rectangle captured at the start. This should also run cleanly under a thread sanitizer.